The robot's operational status is derived from three status words: primary, secondary and the flag word. Each of them is read separately from the latest basic stream sample. A new sample can land between those reads, so the derived status can mix words from different samples. The status should always come from one consistent sample.

Right now Robot::Impl::status_words() fills a uvo_impl::StatusWords by calling secondary_status(), primary_status() and status_flags() on the QEL data stream one after another. Each accessor takes basic_mutex_ on its own. Nothing keeps basic_latest_ from being replaced between those calls, so DeriveOperationalStatus can see, for example, a fault code from one sample and flags from the next. Taking the lock in Robot::Impl is not an option, because the mutex belongs to QELDataStream. The fix is for the stream itself to return all three words under one lock_guard.

That means StatusWords can no longer live in this derivation header, since the client layer would then depend on robot code. I'm moving the struct to a client-level header that this header includes, and QELDataStream gains status_words(). Robot::Impl then drops its own assembling helper and passes the stream's result straight to DeriveOperationalStatus. Status_derivation.hpp moves from the Impl header to the .cpp. One thing still needs a look: whether the struct keeps the uvo_impl namespace for existing users. Tests should check that the combined read gives all zeros before any data arrives, and that it returns the primary, secondary and flag values the robot sends over the wire.